Every character-formatting action in the message editor (bold, italic, underline, font family, font size, text colour) repeats the same two steps: mark the message as formatted, then merge the format onto the selection or the word at the cursor. Because these copies are separate, they can drift apart, and a new formatting action can easily forget to mark the message. All character formatting should go through one path, and its behaviour should stay exactly as it is today.

In CMergixView, each of SetBold, SetItalic, SetUnderline, SetFontFamily, SetFontSize and SetTextColor builds a QTextCharFormat. Each then calls MarkFormatted() and MergeFormatOnWordOrSelection(textCursor(), format) itself. The pairing is the real rule: applying any character format flips the view into the formatted state and merges onto the current cursor's selection or word. Nothing holds that rule in one place, though. It exists only because six bodies happen to agree.

I will add a private helper, ApplyCharFormat(const QTextCharFormat&), that does those two calls in the same order, and make each setter build its format and hand it over. I keep the helper private next to MarkFormatted and SetFormatted, since callers outside the view should keep using the named setters. It gets a short header comment saying it acts on the selection or the word at the cursor and marks the message formatted. I considered folding the setters into one generic entry point, but the setters carry their own logic. SetFontSize has an early return guard before it builds a format, and that guard must stay ahead of the helper call so a rejected size still does not mark the message formatted. SetList deals with list formats rather than char formats, so it stays as it is.

Behaviour should not change, so tests should pin the existing contract. Each setter should mark the view formatted and apply its property to the selection, or to the word under the cursor when nothing is selected. A font size that the guard rejects should leave the formatted flag and the text untouched.